The call-queue master tests, like several sibling test files, do not match the project's code formatter. Single-statement loop bodies sit on the same line as the `for`, and a status initializer list is laid out by hand. Running the formatter therefore rewrites these files and hides real changes in noise. The files should come out unchanged under the formatter, with no change in what the tests do.

The fake viewer's CallQsChanged, and the fixture helpers Records() and Status(), each loop over a container with the body on the same line as the `for`. The formatter puts such bodies on their own indented line, so each of these three loops needs to be split. In QueueStatusSetsIdsAndDistributionOfTheQueuesItNames, the status_ initializer has one AcdQueue per line with aligned trailing comments. The formatter packs AcdQueue(4, 2, 620) and AcdQueue(5, 0x100, 610) onto one line and realigns the two comments. That moves the "only the low byte counts: ring all" note next to both entries, which reads slightly worse. I am still accepting the formatter's layout instead of guarding the block with formatter-off markers, because the goal is a file that the tool leaves alone.

Nothing here changes behaviour. The queue ids, blf values and numbers, and the expected event strings, all stay exactly as they are. The same treatment probably applies to the agent, phone-extension, call-monitor and call-queue frame tests, where one-line loop and `if` bodies and include order differ the same way. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean run, are the checks.